Copying a huge selection from a result list, such as "select all" after a 100-million-game run, builds gigabytes of text and takes seconds. Copies should stop at about as many rows as a spreadsheet accepts. The user should be told how many rows were selected and how many were actually copied.

Today `ResultList::CopySelection` puts the whole of `SelectionText()` on the clipboard, and `SelectionText` writes every selected row from the selection's ranges with no limit. The ranges keep it from listing every index, but the text itself can still be about 6 GB on a long run. I'll cap the written rows at one million, which matches what a spreadsheet takes. `SelectionText` will also count the selected rows across the sorted, overlapping spans, so the list can emit a signal when it cuts the copy short. The form handles that signal by showing an information box. `Services` has only `ShowError`, and an error icon is wrong for this, so it needs a `ShowInformation` alongside it. `DesktopServices` and the fake services both have to implement it, and the fake should record these boxes separately from errors.

The test should run `kMostCopiedRows + 7` games and select all except the first. It should check that the clipboard holds the header line plus exactly the cap of rows, starting at game 2. It should check that exactly one information box appears with the selected and copied counts. A small selection afterwards should copy normally and add no new box.